Opening a folder section that holds many rosters feels stuck. Every roster tile gets built in one go before anything else happens, so the tap that opens the section gets no answer until all of them exist. The section should show its first screenful of tiles right away and make the rest in the background, in list order, without blocking taps or paints. It should not spend work while another page covers it.

Right now `syncTiles()` calls `refreshNow()` on the keyed list binding, and that builds a tile for every shown row in one turn. `tileRows()` hands the binding the whole deduplicated row list. A section with hundreds of rosters therefore makes hundreds of `RosterTile`s synchronously when it expands. I'll cap `tileRows()` at the tiles already shown plus `kTilesPerTurn` (24, which is more than a screenful). The binding then creates the first rows in list order, and updates and deletes of existing tiles still happen at once. Once a refresh finishes, `catchUp()` checks through a new `hasAllTiles()` whether rows are still missing. If they are, it arms a single-shot zero-interval `QTimer` that calls `syncTiles()` again on a later event-loop turn, so paints and taps queued first get handled in between. I'm not using a thread because widgets have to be built on the GUI thread.

There are a few edge cases. A collapsed section counts as complete. If a refresh created nothing while rows are still missing, those rows can't be shown, so `catchUp()` stops instead of looping forever. If `RefreshScheduler::isParked(this)` says the section is under another page, the timer does nothing, and an overridden `showEvent` restarts the catch-up when the section shows again. The constructor also calls `catchUp()`, because the binding built the first batch there. Tests should check three things: the first refresh makes at most `kTilesPerTurn` tiles, later turns reach the full count in order, and a parked section makes no progress until it is shown.